Replay checkpoints are taken at the start of every new round, and each one copies the whole race state. On long races this copying grows until it costs more than the replay itself. Checkpoints should be spaced so their total cost stays in proportion to the race, while seeking backwards still stays cheap.

Today maybeCheckpoint pushes a new Checkpoint whenever the step count has moved past the last checkpoint and, once a round has begun, whenever work.currRound has advanced past the round saved in that checkpoint. Each Checkpoint holds a full copy of work, including its log rows. So a race with many rounds takes many copies, and each copy is larger than the one before, which makes the total cost grow roughly quadratically. I keep the per-round trigger as the gate, so checkpoints still fall on round starts. On top of it I add a proportional condition: the steps taken since the last checkpoint, multiplied by a fixed share of 16, must reach the race's current size, counted as its steps plus its log rows.

This keeps the copies in step with the race, so copy cost stays linear. Going back then replays at most about a sixteenth of the race from the checkpoint before the target. I chose a share rather than a fixed step interval because a fixed interval would still copy too often on long races. When the last checkpoint has not begun (probably only the initial one), the new check is skipped, so the first round still gets a checkpoint. A test should drive a long race and check two things: the number of checkpoints grows slowly, well below the number of rounds, and seeking back to any step still restores the same state as a replay from the start.